The emulated FT2232 board treats its two interfaces as fully independent. On the real chip, putting interface A into synchronous FIFO mode uses interface B's pins. After that, B can no longer talk to its device: anything written to B is lost, and nothing comes back on B. The simulator keeps answering MPSSE traffic on B regardless, so host software that wrongly uses B while A is in FIFO mode still passes against the emulator. The emulated board should reproduce this restriction. B should work normally again once A leaves FIFO mode.

Right now the Board holds a shared ChipLock and two FtInterface members. a_ wraps the FpgaLink and b_ wraps the MpsseEngine. The optional extra FT232R interface uses the same lock_. B has no knowledge of A's bit mode, so B's write loop keeps feeding the MPSSE engine and pump_locked keeps pulling answers into B's receive queue, whatever A is doing. The missing piece is a relationship between the two interfaces of one chip. I want that pairing to live in its own Ft2232Chip type. It owns the lock and both interfaces and tells B that its pins are lent to A. The other option is patching Board to cross-wire a_ and b_, but that leaves the rule only inside Board and makes it impossible to test the chip alone with scripted peers.

In FtInterface, cut_off() is true while the interface the pins are lent to is in kModeSyncFifo. In that state, write still reports all of take as accepted but skips from_host, and pump_locked stops filling rx_. That means B's reads time out and return empty. Because cut_off reads A's settings_, it has to run under the shared lock. Both interfaces hold the chip's ChipLock, so that holds.

In Board, chip_ is constructed from link_ and mpsse_, so it has to come after them in member order. interface_a() and interface_b() now forward to chip_. Every lock_ use but the FT232R's, including unplug's reset of mpsse_, with_models and with_asic, moves to chip_.lock(). The FT232R is a separate chip, so it gets its own extra_lock_ and no longer shares the FT2232's mutex. A test should check three things. While A is in FIFO mode, a write to B is accepted but the peer receives nothing, and a byte the peer has ready never shows up on B. After A is reset to another mode, B delivers in both directions again.